The build turns on stricter conversion warnings, and the space tests fail them. Several places quietly mix int loop counters into float arithmetic, or use a signed int as an index into a std::vector. The wanted outcome is that these tests compile cleanly under sign- and arithmetic-conversion checks, with every conversion written out, and that their geometry and behaviour stay exactly the same.

In the static-shape hash test, the segment endpoints come from i * 32.0f with i an int. The pile in the free-movables test does the same with 7.0f * i and (i % 3) * 18.0f, so each of these is an implicit int-to-float conversion. The joint loop then indexes pile[i] and pile[i + 1] with an int i, which is a signed-to-unsigned conversion on std::vector's operator[]. Under -Wconversion / -Wsign-conversion all of these get flagged. The values are small, so nothing misbehaves. The point is warning hygiene, in line with the same cleanup across the demo, sound and image code.

For the float math I wrap the counter in static_cast<float>(i) and keep int as the loop type. The int is also the natural count there, and (i % 3) has to be cast as a whole. For the joint loop I can instead make i a std::size_t, because it is only ever used as an index and compared against the literal 60. That avoids sprinkling casts across both subscripts. i + 1 < 60 stays well defined for unsigned values starting at 0. The positions, counts and pairings must come out identical, so the existing expectations (every static shape visited once, the pile emptied but the level kept) should keep passing unchanged. No new test is needed.